The "mark; operation; product kind" text for a shift record is built in two places: the shift record dialog and the operations list picker. Each has its own trimming and its own "Готовая продукция"/"Заготовки" wording, so the two can drift apart. Both should show exactly the same text from one shared rule. The paint-operation check should follow that text, and these windows should be created when first needed rather than at start-up.

Today `fillFromRecord` trims `marka` and `vid` itself, joins them with "; ", and adds the product-kind words according to whether `naimen` is 0. The operations list does the same with its own local `productKindText`, plus an extra lookup query just to fetch the mark. I am moving that rule into one shared helper in the core shift-record code, which the list now includes. The dialog then just passes the raw `marka`, `vid` and `naimen` fields. Since it no longer trims, the helper has to trim and keep the "; " separators and the exact wording, or the edit box text changes. The local `vid` variable goes away. `showColour` then decides paint-ness from `operationEdit->text()` rather than from the bare operation name. That only works if `isPaintOperation` finds the operation inside the full description, so it still needs a look. A mark that happens to contain the paint keyword could wrongly switch the colour on.

Separately, the start-up order number 110 goes from the registration. The dialog is built when first asked for, the same way as the list and cards. A test should fix the description text for both `naimen` 0 and non-zero, with padded fields. It should also check that the dialog and the picker give identical strings, and that colour shows for a paint operation and not otherwise.